A preferences file can be edited by hand, so a key that should hold a whole number may contain a huge real like 1e300, or text like "-1e300" or a twenty-digit number. Reading such a value as an integer should not produce garbage or undefined results. It should clamp to the largest magnitude a 64-bit signed integer can hold, with the sign kept.

The integer reader in UserDefaults probably turns a stored real, or text parsed as a number, into a qint64 with a plain cast. When the value is beyond the qint64 range, that conversion is undefined behaviour, so what comes back is whatever the platform gives. The same pattern appears in LoginViewController::offsetFromAnswer. It already rejects a server time that is non-finite, not whole, or not positive, but it does not reject one that is too large, and it still uses static_cast<qint64>(server). I don't want to clamp by hand at each site. I'd rather have one saturating double-to-integer conversion, SaturatedNumber::fromDouble, that returns an optional, and call it from both places. offsetFromAnswer can fall back with value_or(0).

The test should write a plist directly to disk, bypassing the setters. It should hold a real of 1e300, a string of "-1e300", and a string of twenty nines. It should then check that the first and third come back as qint64 max, and the second as the negated max. The bound is symmetric, not qint64 min, and the test pins that choice down. The reader must still parse both real and string forms.